The bulletin window only lists coming matches from a fixture file the user has already found and downloaded by hand. It should be able to fetch this week's coming matches with their odds straight from football-data.co.uk. The fetched matches should be kept as the data folder's fikstur.csv and listed at once. If the source cannot be read, the user should get a warning, and the file already there and the rows on screen should stay as they were.

Today BulletinWindow has a file box, a "Dosya Seç..." chooser and "Listele", so every session starts with a manual download. I am adding a "Web'den Al" button next to the chooser. The file box shrinks by one column to make room. The button reads from a public fixturesAddress, which defaults to the football-data fixtures address. Because that member is public, a test can point it at a local file and never touch the network. I read the source and keep the bytes as the folder's fikstur.csv, then run the same listing path "Listele" uses. I reuse the listing path rather than parse the fetched bytes separately so both ways show the same rows. I probably wire it through the existing guarded-connect loop and show a progress dialog with the "Gelecek maçlar alınıyor" text while it reads.

The edge case I care about is failure. If the read fails, I warn with "Gelecek maçlar alınamadı: " followed by the reason. I must not write fikstur.csv before the read succeeds, and I must not clear the grid. The test moves the fixture to kaynak.csv and fetches it. It expects no warnings, 14 rows, and fikstur.csv byte-equal to kFixtures. Then it points at a missing yok.csv and expects exactly one warning with that prefix. The row count and the file bytes must be unchanged.